The DSA verifier duplicates code that lives elsewhere. Its source and the benchmark each carry a private copy of the BIGNUM-to-limbs conversion and of "2^k mod m". The verifier also keeps its own copy of q and of −q⁻¹ mod 2⁶⁴, both of which the Montgomery object for q already holds.

Worse, the Euclid-based inverse-mod-q benchmark re-implements the verifier's inverse steps inline instead of timing the verifier's own code, so the two can drift apart. I want one shared copy of each helper, no duplicated verifier state, and a benchmark that measures exactly what verify() runs.

Today `dsa_verifier_t::make` fills `mod_p_` and `mod_q_` from file-local helpers: `limbs_of<N>` and an overload of `power_of_two` that takes a BIGNUM and computes 2^exponent mod m. It also stores `q_` separately. It derives `q_inverse_` as −q⁻¹ mod 2⁶⁴ by six Newton steps. `verify` range-checks r and s against `q_`. It then takes `almost_inverse(s, q_)` and turns that into s⁻¹·2¹⁹² mod q, checking that `mod_q_.multiply(s, w)` gives one. The final Montgomery reduction of the combined result uses `q_inverse_` and `q_` directly. The benchmark has its own `limbs_of`, which aborts instead of throwing. It also has its own 2^k mod m, and `BM_InverseModQByEuclid` rebuilds a `montgomery_t<3>` to repeat the inverse-and-check sequence by hand.

The cause is simple. The inverse step sits inside `verify`, so nothing outside can call it. The helpers are local to one source file, so the benchmark had to copy them. And `montgomery_t` offers no way to read its low-limb inverse back, though `modulus()` already gives q.

I'll take the inverse computation out of `verify` into a public const member that returns the Montgomery-form inverse, or nothing when `almost_inverse` fails or the product check does not give one. `verify` keeps the range test and returns false for r or s equal to zero or not less than q. Only after that does it call the new member, and it maps nothing to nullopt as before. The new member's stated precondition is 0 < s < q, so the range check must stay in `verify`. The benchmark then probably times the real path through the key's verifier, rather than a near copy that could quietly stop matching.

For state, I'll drop `q_` and `q_inverse_`. The modulus comes from `mod_q_.modulus()`. The low inverse comes from a new `m0_inverse()` accessor on `montgomery_t`, documented as −m⁻¹ mod 2⁶⁴, the same quantity the Newton loop produced. It is worth a look at how `montgomery_t` computes `m0_inverse_` to confirm it is exactly that value and not +m⁻¹, since the reduction loop depends on it. `two576_` stays, built from the shared helper.

The shared `limbs_of` and power-of-two helper move into the bignum header next to `bn_check`, so the conversion throws through `bn_check` as the verifier's copy did. That header then needs the Montgomery header for `limbs_t`, plus `<array>` and `<cstddef>`. I'll name the BIGNUM version `power_of_two_mod`. That keeps it from overloading the anonymous-namespace `power_of_two(unsigned)`, which returns a `small_t` and remains in the verifier. The benchmark drops its copies and the `modular_inverse.h` and `<cstdlib>` includes. Its small `power_of_two<N>` wrapper stays but delegates to the shared helper. While there, I'll fold the two mod-p multiply benchmarks into one template on a portable flag. I'll keep the registered names `BM_MultiplyModP` and `BM_MultiplyModPPortable` so existing results still compare.

Tests should pin down several things. `verify` gives the same answers as before on the known signed messages and on out-of-range r or s. For several valid s, the new member's result multiplied by s in `mod_q_` equals {1, 0, 0}. `m0_inverse()` times q's low limb is −1 mod 2⁶⁴. The shared `limbs_of` round-trips a value that fills all N limbs.